The console's GUI tests fake operator input by building raw Qt mouse and key events and pushing them straight to widgets, and each file carries its own small helper for this. The double-click on the power controls is one such local helper. Several tests also spell out the full query for the watchdog timer's interval every time they check it. I want these tests to drive widgets with Qt's standard test input and to read the watchdog interval through one shared accessor, so they are shorter, consistent across files, and closer to what a real user does.

In the power and address tests, a file-local doubleClick builds QMouseEvents by hand. It takes the centre of the widget's rect and maps that point to global coordinates. It then sends a press and a release, followed by a double-click event and another release, all through QApplication::sendEvent. The address-selector test checks the restarted sweep by calling services_.timerInterval(w.connection(), CConnection::kWatchdogTimer) in full. ConnectionTest has a protected watchdog() wrapper around that same call. The other suites built their own QKeyEvents in the same way. The cause is plain duplication: every file reinvented event synthesis or timer lookup.

I'm replacing the hand-built mouse sequence with QTest. For the double-click rows I call QTest::mouseClick, then QTest::mouseDClick, then QTest::mouseRelease on row.control(w). That keeps the shape of the old sequence: a first click, then the double-click, then the button let go. The file's include changes from QMouseEvent to QTest. I could keep the local helper and only tidy it, but every sibling file is moving to QTest in the same pass, so one shared convention is better than several private ones. For the timer, ConnectionTest's watchdog() is going away. I'm probably lifting it into the ConsoleTest fixture so this file and the timing tests can write watchdog() against the window's connection. I still need to check that the fixture version reads from the right window, because this test works on a freshWindow.

Edge cases: QTest delivers events with its own timestamps and positions, and it defaults to the widget centre, as the old helper did. So a control that reacts only to the double-click event should still see exactly one activation per row. The trailing release must not trigger a second action either. The watchdog expectation still compares against std::optional(800) when the port is open and std::nullopt when it is closed, so its meaning stays the same.

The test should still pin the frame sent for each row, an empty message list when the port is open, and the "not on" message when it is closed. Those checks stay as they are. If the new input sequence sent a frame twice, or sent none, sent() would no longer match hexFrames(row.frame) and the test would catch it.